Password-guessing and flood checks today sit in a moderation flood-control module that mixes two jobs: counting attempts in the chat's in-memory state, and writing to the database. The wrong-password bookkeeping even takes a database connection. That makes the counters hard to reason about and test on their own, and it ties plain state to storage. The checks should work on chat state alone. The login path should stay as it is: it still refuses a guessed name before looking at the password, and it still writes a management-log line when a user hits the wrong-password limit.

In the returning-user login, `moderation::PasswordGuessingLimited` is asked first, so a name under a guessing limit is refused with `login::kTooManyWrongPasswords` before the stored password is examined. When the password check comes back `kWrong`, `moderation::NoteWrongPassword` is called with `*Conn` as well as the application, chat prefix, name and time. It probably both bumps the counter and, once the limit is reached, writes the management-log entry itself. Other callers use the same header: the login-frequency check in `LoginCheck`, the sent-away lookup in `Poll`, and the post verdict in `subsay`.

I want the counting to live beside the chat state, with a header under `state` that needs no connection. The wrong-password call should only report back. It returns nothing when the limit is not reached, and it returns the limit (its seconds and fail count) when it is. The caller then writes the log line with `housekeeping::WriteEntry` under the guessing-log key from the ravochat moderation header. The line reads "系统" as actor, the bracketed name, "自动", "N分钟内密码错误M次" and "暂停用户%%登录N分钟". N is `seconds / 60` in integer division, so a window shorter than a minute shows 0. I keep the log text in a small local helper in this file rather than in the state layer, because the login path, not the state layer, knows about the database. The other callers move in step. `LoginCheck` switches to the state version, `Poll` asks `chat.restraints()` directly, and `subsay` gets its own verdict that adds command detection on top of the state result.

If writing the log throws `DatabaseError`, the counter has already been noted, so the refusal still applies on the next attempt. A test should pin down several things. A wrong password below the limit writes no log line. The attempt that reaches the limit writes exactly one line with the minutes and fail count filled in. After that, the name is refused before any password check.